When a print run starts in the one-per-page report dialog, the progress panel slides up over the bottom of the dialog. It can cover the diagrams' legend ("Non-printing Area", "Printable Area", "Image Area"). The legend should stay fully readable above the panel for the whole run. The record's thumbnail should still show whole inside the panel, at both small and large font sizes.

Today ShowPanelOverDialog takes the larger of the panel's sizeHint height and minHeight, then sets the panel's geometry to that height at the very bottom of the dialog. PrintButtonClick asks for 150 so a 128-pixel thumbnail fits. When fonts are large, or the dialog is short, that band reaches up over the legend. Nothing limits how far the panel may rise. I will give the function an optional widget that must stay visible. The panel's top is then clamped to no higher than that widget's bottom edge, mapped into dialog coordinates, and the panel fills from there to the dialog's bottom. Clamping is better than shrinking fonts or moving the legend, because it keeps the dialog's layout alone. Other callers that pass nothing should behave as before.

Clamping makes the panel shorter than 150 in some cases. To handle that, showRecord has to scale the thumbnail down to the room inside Progress's layout margins, so it stays whole instead of cut off. The legend label also needs to become a member so it can be passed in. A test should run at font sizes 10 and 24 and check three things: the panel stays inside the dialog and does not touch the legend; childAt at the middle of each legend word returns the legend; and the 128-pixel thumbnail fits within ProcessThumb and the panel.